Every place that writes several statements as one unit repeats the same hand-written BEGIN/COMMIT/ROLLBACK block. In TDM_Destravar::_Destravar that block is easy to get subtly wrong. The unlock statements should still run all-or-nothing, and any failure should still reach the caller with its original error.

Today _Destravar builds the day string and returns false if it is empty. Otherwise it calls m_dm.ControleTransacao with "BEGIN", runs each statement from comandos(d) through qrAux, then commits. Its catch-all issues "ROLLBACK", swallows any error from that rollback so the statement's error is the one shown, and rethrows. The other registries carry nearly identical copies. I am replacing them all with the shared scope-based guard from session/transactioncontrol.h. It rolls back when it is left without commit(), so the try/catch disappears while the exception still propagates unchanged.

Here the guard needs the transaction controller. m_dm is the data module and not the controller itself, so I take it from m_dm.transacoes(). That accessor probably needs checking. The empty-day early return stays before the scope, so no transaction is opened for it. A test should cover three things. A failing statement leaves no earlier statement applied and rethrows the original error. Success commits everything and returns true. An empty day returns false without beginning anything.